The main window's menus cannot be reached from the keyboard alone on platforms with an in-window menu bar. Alt plus a letter does nothing, because no menu title and no item carries a mnemonic. Keyboard-only users, and anyone who prefers not to use the mouse, cannot open File, Image, Help or the application menu, or pick an item once a menu is open. Every menu and every item in it should get its own Alt letter, with no clashes inside a menu bar or inside a single menu. The existing shortcuts, such as Save, Open for Import Files and Ctrl+Shift+S for Save All, must keep working.

Today the delegate builds the menu bar from plain titles such as "Lumetta", "File", "Image" and "Help", and items such as "Import Files...", "Save" and "Clear All". None of them has an ampersand, so Qt assigns no mnemonic. Alt+F does nothing, and inside an open menu a letter key does not select an item. The only keyboard route is the application shortcuts. All image items, such as Previous, Next, Clear and Restore, have none.

The fix is to put an "&" into each title in the delegate's menu builder. The letters need care where titles share a first letter. In the Image menu, "Clear" and "Clear All" both start with C, and "Restore" and "Restore All" both start with R, so the "All" variants take l and t instead. In File, "Save" takes S and "Save All" takes A. In Help, "Lumetta Help" takes H. The top-level titles already have distinct first letters: L, F, I and H. The alternative is to let the platform pick mnemonics automatically, but that is not reliable across styles and cannot be asserted in a test. Explicit marks are predictable.

The ampersand has a knock-on effect. Tests and code look items up with menuItem(title), using the plain title. That lookup has to compare against the text with the mark stripped, so callers keep writing "Import Files...". I'll add a static plainTitle helper on the delegate that returns an item's title without its mnemonic mark, and document that menuItem matches the unmarked title. Anything else that compares menu text probably needs a look too, such as tests in other files.

The test I'm adding runs against the real window, not a mock menu bar. It walks every top-level action and every non-separator item and checks three things: each has a marked letter, the top-level letters are unique, and item letters are unique within their menu. The letter is the character after the first "&", lowercased. A trailing "&" counts as no letter, while a "&&" escape would give "&" as the letter, which none of these titles use. The test also checks that the Save, Import Files and Save All shortcuts are unchanged.

Finally, the test drives the keyboard path end to end. It shows and activates the window, waits for it to become active, and sends Alt+F. It then waits up to 2000 ms for a popup and checks that the popup is the File menu by its plain title. Pressing I in that menu should fire Import Files exactly once and close the popup. Import Files is counted through a connected counter alongside its real handler. The test therefore needs QApplication for activePopupWidget and QSet for the letter sets.